Opening a second Blu-ray disc is slow on machines with few cores. Each new disc throws away its disc-page popups and builds new ones, and the first disc's tables are freed on the window thread. The per-title bookkeeping is kept as several parallel tables keyed by playlist path: numbers, chapters, disc root, and audio and subtitle choices. That is hard to keep consistent when discs come and go. Loading another disc should reuse the same popups, emptied and refilled, and draw the page before freeing the old data. Choices made on other discs' titles must still be kept.

Today DRUI::NewDiscPopup detaches any existing menu from a disc-page entry, calls deleteLater on it and creates a fresh QMenu with its own style sheet. The disc-window test asserts exactly that: after a second disc, `discEntry(1)->menu() != chapters`. The title data lives in BlurayTitleState as separate hashes (numbers, chapters, discRoot, audioChoice, subtitleChoice), and DRUITestAccess exposes titleNumbers and titleChapters as raw hashes. Freeing a disc of thousands of titles already goes to the pool, but it starts at once, alongside the drawing of the new page.

I am keeping one popup per page entry and emptying it for each disc with ClearMenu. The style moves to the disc menu's sheet through an object name, so it is not parsed again for every popup. Freeing moves behind a zero-delay QTimer so the queued paint runs first. I am not deleting and recreating the popups faster, because the creation and styling are the cost. For the state, I am grouping entries per disc root into a map of BlurayTitleEntry values with a find(path) lookup. That way a new disc replaces only its own root's titles and leaves other discs' choices in place. It is cleaner than keeping five hashes in step.

Edge cases: the "other titles" popup has to be filled lazily on aboutToShow, hooked up once when it is created rather than on every disc. The old actions must really be gone, not just hidden. Tests that poke a title the state does not know about, such as the scripted playback tests setting a number for a made-up path, need an entry to exist. The accessor therefore falls back to inserting under an empty disc root.

In this test file I am replacing the titleNumbers lookups with `DRUITestAccess::title(w, path).number`. The second-disc check gets rewritten: I hold QPointers to every chapter and subtitle action of the first disc. After opening the other disc I wait until all of them are null, which proves they were deleted. Then I assert that entry 1 still carries the same chapters popup, and that its action count matches the chapter menu. The existing title-menu checks stay. That needs QPointer and `<algorithm>` for std::none_of. The state test separately pins down per-disc replacement and what take hands back.